When a picture is picked on an edit screen, the chosen file is read off the UI thread, but the form stays usable meanwhile. A save can go out without the picture. If two picks overlap, a slow older read can land after a newer one and replace it. A pick during a running save can also change data under it. The screen should wait for the picture, keep only the newest pick, and refuse picks while a save runs.

Today the free function pickPictureFile in the image chooser header does the whole pick. It asks ImageChooser::current() for a path, calls picked_picture::read, guards on the context widget, and shows a refusal through truthy_snackbar. It knows nothing about the screen's busy state, so nothing stops a save or a second pick while the read is pending. Only the screen owns that state. So I move the pick into a protected Screen::pickPicture. It sets the screen busy while a read runs, and it counts picks so that only the newest one returns a picture. It refuses a pick when the screen is busy for any reason other than its own reads. A separate count of pending reads tells those two cases apart, and busy clears only when the last read ends. The screen's own showMessage replaces the snackbar. The free function and its helper includes go, and its callers, such as PurchaseEditScreen::_pickFile, move to the new method.

To test the race I need a read that a test can hold, so ImageChooser gets a virtual read. Its default simply awaits picked_picture::read. PreparedImageChooser overrides it with hold and release and counts finished reads. A test should hold the first path, pick a second, release the first, and check three things: the older pick gives nothing, the newer one wins, and saving stays blocked until both reads end. It should also check that a pick during a save is refused.